The `ports` command lists only the USB bridges it discovers. Serial-port links are missed: a COM name that points at a pseudo-terminal such as /dev/pts/3, as a null-modem emulator or a forwarding setup creates. Users can't see those ports, so they can't tell which port name to pass. `ports` should list these links after the bridges and mark them clearly as links, in both the plain text and the `--json` output.

Today `ports` prints one tab-separated row per bridge: port name, device path, vendor:product in hex, and serial. A bridge with no port is still listed. Nothing covers a COM name that is only a link to something that isn't a USB bridge, so such a port never shows up. I want the environment to supply these links the same way it supplies bridges, through a `links` function returning rows of port name and path. That lets the test inject a fake list, as it already does for `bridges`, `discover` and `portPath`. In text output each link goes after the bridges in the same four-column shape: the word "link" where the ids would be and "-" where the serial would be. Existing parsers that split on tabs keep working that way.

For `--json` I want the links kept apart from the bridges rather than folded in with fake ids. So the document carries a `bridges` array and a `links` array of objects with `port` and `path`. The test should pin the exact text for one bridge plus one link, including the ordering and the "link\t-" markers. It should then clear the bridges and check that JSON still holds an empty `bridges` array alongside the link. A machine with only emulated ports must still report them. `SystemEnvironment` probably needs a real `links` implementation too, which I still have to check.